Each user's chosen start page is stored in their settings, but the application ignores it at launch. It should open on that page. When today's reminders are due, it should open on the home page. An out-of-range stored value should fall back to the home page. Users who pick a favourite page expect to land there.

Right now main builds the MainWindow and goes straight on to scripted screenshots or the normal run. Nothing reads uservalues::firstPage for the logged-in user. I want a small function, firstPage(context, remindersToday), in a page-setup unit next to installPages. It reads the per-user value and returns 0 (the home page) when reminders are due today or when the stored index is out of range. Keeping this a plain function of the context makes it testable with AppFixture and needs no real window. Putting it in the MainWindow constructor would tie it to widget setup.

main installs the pages first, then calls setCurrentPage with the result. It passes false for reminders, because reminders arrive with the home page and none are known before that. The test should pin down a few cases. Unset gives 0. A stored 5 gives 5. The reminders flag overrides that to 0. A stored 12 is treated as invalid and falls back to 0. I still need to check the real page count so the bound matches.